When the FTL table already holds its maximum number of entries, the FTL block write still reports success after relocating a block to a backup, even though the new mapping could not be recorded. The data then sit in a block that no table entry points to, and the firmware is effectively lost while the tool claims it worked. The write should fail loudly in that case, with a message that says the table is full and which block could not be recorded.

Today the helper in the anonymous namespace walks the table slots after the magic. For each slot it checks whether every byte of the ftl_record_t is 0xFF, and it fills the first such slot with the 'B','B', logical, backup, 'b','b' layout. If no slot is free it just returns, and it has no way to tell the caller. In nand_load_ftl_block, after a block lands in a backup, the code calls it and goes straight on to nand_write_copies, so a full table yields a table that is written out, copied, and reported as good while the relocation is missing.

I'll make the helper return bool: true when it writes an entry, false when all ftl_entries_max slots are taken. The caller then prints that the table is full, with the entry count and the block number, and returns -1 before writing copies. Stopping before the copy write matters. Writing an unchanged table again gains nothing and only hides the failure. I'll also pull the helper out of the anonymous namespace so that a unit test can fill a table directly, and rename it ftl_table_add_entry to match. Its declaration probably has to go into the header, which still needs a look. The free-slot test becomes a std::any_of over the record bytes, which needs <algorithm> included if it isn't already.

Tests should pin down three things. The entry goes into the first free slot. A table with exactly ftl_entries_max used slots returns false and changes no byte. And a download that hits that case ends with the "FTL table full" message and a nonzero status rather than success.